The frame loop has two ways of ticking the main CPU's slices while the sound CPU runs beside it. One applies ticks in full. The other defers ("owes") quiet ticks and pays them later, at line starts, at settles, before interrupts and before other tick calls. A global switch chooses between them, and the header already says both give the same results. The deferred path adds state, bookkeeping at every line start and settle point, and a whole second mode in the timer test. I want one tick path only, with identical emulation results and less to maintain.

Right now `ngp_run_frame` keeps the per-line state in `beside`, which includes a `tick` function pointer and an `owing` flag. When `ngp_frame_owes_ticks` is set, and the last run beside the sound CPU did not end in a replay of the idle loop, `beside.tick` becomes `ngp_tick_owed`. Each following slice that would only count then just accumulates its cycles in `owed_cycles`. Every line start calls `ngp_tick_new_line` in place of zeroing `line_cycles` whenever a run in the line may have owed something. `tick_slice` takes the `owing` flag to pick between `ngp_tick_owed` and `ngp_tick`. On the timer side, `owed_room`, `owed_cycles` and `owed_line_room` carry the debt, and `ticks_unsettled` stands for "ahead or owed". `ngp_tick_settle` and `ngp_tick_quiet_run` pay first through `pay_owed`.

That is a lot of machinery, and the header itself says it produces the same results. The cost is the second representation of timer state. Everything that reads counters, accumulators or the line counter has to remember to pay first. The test even has to set `ngp_tick_inputs_written` after writing straight into the image, and call `ngp_tick_settle` before poking certain registers in owed mode. I'd rather drop the deferred path completely than keep it switchable. A runtime flag that defaults on still leaves every pay-first check in the hot paths.

In the frame loop, `beside_next` will just call `ngp_tick(beside.c)`. The `tick` and `owing` fields and their initializers go away, along with the per-run reassignment of `beside.tick` after `ngp_sound_cpu_run_beside` and the `owing |=` before it. Each line start simply sets `ngp_mem->line_cycles = 0`. `tick_slice` loses its parameter. It still tries `ngp_tick_quiet_run` while `tlcs_idle_rest` holds and returns true when the rest goes on, and otherwise it falls through to a single `ngp_tick(c)`. The branch that used to end in `ngp_tick` after a failed quiet run now shares that call, so behaviour there does not change. The `ngp_frame_owes_ticks` definition and its use at the top of the frame are deleted too.

In the timer code, `ticks_unsettled` only ever meant "ahead_count or owed_room nonzero". With owing gone it reduces to `ahead_count != 0`. So `ngp_tick_quiet_run` checks `ahead_count` directly, `ngp_tick_ahead` stops setting the flag, and `ngp_tick_settle` starts from the ahead count. The `counted` helper appears to exist only for the owed path, so it can go as well. I still need to look through the rest of the tick code for any remaining `owed_room` checks in `ngp_tick`, the interrupt request and entry paths, and anything that writes `ngp_tick_inputs_written`. Every one of them has to be removed, or the build breaks. The declarations of `ngp_tick_owed`, `ngp_tick_new_line` and `ngp_frame_owes_ticks` leave the header.

The edge cases to watch are line boundaries and replays. Previously a line whose runs owed ticks paid them at the next line's start. Now every tick lands immediately, so `line_cycles` is already correct when it is zeroed. Replay detection through `tlcs_idle_holds` after each tick should see the same state as it did when ticks were paid in full.

For tests, `tick_against_model` becomes single-mode. Every tick goes through `ngp_tick`, the state is compared after every round, and the settle-before-poke and the inputs-written marker disappear. The randomized comparison against the model still covers counters, accumulators, line, flag, interrupts and micro-DMA steps, so that is what pins down correctness. Any frame-level test that toggled `ngp_frame_owes_ticks` to compare results needs to be dropped as well.